The demo tests still drive frames through the old frame decoder and its free functions, and catch trouble through the global message log. The player now plays through the frame source, which reports problems with each frame, and draws the overlay text onto every shown frame. The demo tests should play the same way: read each frame through the player's own path, and fail when a frame reports a problem. They should compare the first frame against the picture with its overlay text drawn on it, since that is what a viewer sees. The click-list check should count clicks by lines.

The catalog test in the demo file builds a FrameDecoder over the opened state, calls DecodeFirstFrame, and compares frameBitmap with the expected picture. For the wrong-password case it opens a testing::MessageLog to keep things quiet and checks the picture only if DecodeFirstFrame succeeds. The fixtures header no longer offers MessageLog or FrameDecoder. The open file now holds a FrameSource built from the stream and the recording state, and Next() returns a report that carries either an error or a list of problems. So this file has to move to the same path, including the include of video/framesource.h in place of video/framereader.h.

In the good-key branch I build a FrameSource on the stream and state and call Next(). I assert the result is ok, printing its error if not, and expect problems to be empty. That replaces the old silent message handling with an explicit check. The expected picture can no longer be const, because a frame is now shown with its overlay text. I call DrawOverlayText(expected, s.overlay), pulling in video/overlay.h, before comparing it with frameBitmap. The JPEG tolerance of 48 stays as it is. In the wrong-key branch the quiet log goes away. If wrongSource.Next().ok(), the picture must still differ from expected by more than the tolerance. Problems there are not asserted on, because a wrong key may or may not produce them.

The recording test compared read->text.clickList.size() with 8 times the scene's click count. The click list now appears to be text, so I count its lines with SplitLines from container/textlines.h instead. I'm inferring the type change from the need to split it, so it is worth a look at the text struct to confirm it. An empty list or a trailing newline could make the line count off by one. I should check how SplitLines handles a trailing newline.

The test should pin down four things. The first frame plays without reported problems. It matches the scene's picture plus overlay within the coding's tolerance. The wrong password never reproduces the picture of a JPEG recording. The click count per recording is still 8 times the scene's clicks.